When another program already holds the serial port, opening it gives different messages depending on how it was refused. If the exclusive-use flag blocks the open, the user gets a bare system error text. If the lock blocks it, the user is told another program is using the port. Both cases mean the same thing and should report it the same clear way.

In PosixSerialPort::Open, a failed ::open maps errno to kNotFound for ENOENT, kBusy for EBUSY and kIo for anything else, then builds the error through SystemFailure with "open " + name. EBUSY there means another program set TIOCEXCL. When the later flock with LOCK_EX | LOCK_NB fails, the code already returns a hand-written kBusy Error that says "another program is using the port", because the EWOULDBLOCK text would not explain anything. So the two refusals carry the same code but read differently, and the EBUSY one is the less helpful of the two.

I want one local lambda that builds the "in use" Error from the errno, keeping it as the third field. Both the EBUSY branch and the flock branch return it. ENOENT still goes through SystemFailure as kNotFound, and everything else stays kIo. I prefer this to reworking SystemFailure, which probably has other callers. A test should check that a port held with TIOCEXCL and a port held by flock give the same message and kBusy, and that a missing path still gives kNotFound.